The splitter tests feed ObjLineSplitter slices of one contiguous input string. If the splitter reads even one byte past the end of a fed block, the test still passes because the next bytes are valid memory. The tests should catch such over-reads under AddressSanitizer.

The split helper walks the input in steps of blockSize. For each step it hands splitter.feed a pointer range straight into input's buffer, with the last block possibly shorter. Because every range sits inside the larger string, reading past a block's end lands on the next block's bytes or on the string's terminator. Nothing faults, and AddressSanitizer has no redzone to trip. So the tests cannot catch a bug where feed looks one character ahead, for example to pair a carriage return with a line feed.

I'll copy each block into its own heap allocation of exactly its size, using make_unique<char[]> and copy_n, and feed that. An over-read then hits the allocation's redzone. Each block dies at the end of its loop iteration, so feed must not keep pointers into it. That exposes a dangling-pointer bug as well. The tail block uses the same min-computed size. The helper needs the algorithm and memory headers.